When the main dialog opens, starting the device watcher and the background port listing holds up the window's first frame. Both should wait until the window has appeared. The watcher should still be running before the listing starts, so that no device plugged in during the listing is missed.

Today the CVexaDlg constructor calls StartPortWatcher right after the port list refresh, and StartPortListing after RestoreWindowState. Both run before the first frame. PreviewsAfterFirstFrame already defers the row previews to the next turn of the event loop after that frame, so it is the natural place to hang other deferred work. A second timer or its own filter would just duplicate the same scheduling. I give it a std::function taken in the constructor, stored as a member, and invoked at the start of PaintAll, before the previews are painted. The header comment has to say so.

The dialog passes a lambda that captures services.watchPorts by value, because services may not outlive the constructor. It also captures listInBackground and this. Inside, the watcher starts before the listing. An empty function must be allowed, so PaintAll checks it before calling. A test should check that neither starts before the first frame, that both start afterwards in that order, and that an empty callback is harmless.